The screen test only checks that each shipped screen resource looks the same on a UTF-8 terminal as in the console image, ends in colour 7 and leaves the program's regions blank. It never checks the resource against the screen source it is built from. A stale or hand-edited resource, a mismatched SAUCE record, or a new source file missing from the test's table all pass unnoticed. I want every screen source to be covered, and each resource to be exactly what its source renders. What AnsiDisplay draws should match the source's canvas cell for cell, on the terminal as well.

Today the parameterised test walks the hand-kept `AllScreens()` table. For each screen it writes the named resource to a temp file, clears to colour 7, draws it with `AnsiDisplay` at pace 0, and feeds the console's output into a `VtScreen`. It then compares every cell of the 80×25 area: the image character, mapped through `Cp437ToUnicode`, against the terminal character, and the console attribute against the terminal attribute. After that it checks that colour 7 is left, that the listed regions are blank, and that the field column works for the entry screen. Nothing ties the image to the source under `content/src/screens`, so the test only proves internal consistency. A resource that has drifted from its `.scr` file would still pass.

I'll read the sources directly from `RODI_SOURCE_DIR "/content/src/screens"` using the screens tool library (`tools/screens/screen.h`). There are two layers to check. First, the bytes: `screens::Render(source)` must equal the shipped resource exactly. If not, the failure tells the developer to run the screens target rather than printing a byte dump. Second, the look: each drawn cell must match the source canvas. That catches a renderer and a display engine that are wrong in the same way, which a bytes-only check would miss.

For the cell check, I build an `artkit::Cell` from the console row byte and `console.Attr`. The wanted cell is `source.canvas.at(x-1, y-1)` while `y` is within the canvas height, and a default `Cell` below that, since shorter screens leave the rest cleared. I compare them with `artkit::SameLook` rather than strict equality, because the canvas and the drawn image can probably differ in ways that don't show. One combined condition covers both comparisons: source against image, and image against terminal (character via `Cp437ToUnicode`, plus attribute). The failure message prints all three, and reporting stays capped at five bad cells. The `image` lambda goes away, so the blank-region check compares the raw byte with `' '` instead of a mapped code point. That means the same thing for a space.

Resources that aren't plain carry SAUCE, and I want its shape fixed. `fileSize + 1 + 128` must equal the byte count, so the SUB sits right before the record. `tinfo[1]` must be the canvas height, and `flags` must be 0 so iCE colour is off. Plain screens skip this. The library is loaded once into a function-local static so each parameter doesn't reparse it. The resource is fetched with `FindResource`, and the "no resource" message moves there from `WriteResource`.

To keep the table honest, a separate test compares `screens::ScreenSources(kSources).size()` with `AllScreens().size()`. A new source then fails until it gets an entry. This counts entries rather than matching names. That is enough to catch a forgotten entry, and the per-screen `LoadScreen` fails anyway if a table name has no source. The header comment gets rewritten to say all this, and the line about gallery pictures scrolling by design is dropped.

Alongside this, the gallery test should do its terminal view with its own `VtScreen`-based helper instead of `artkit_test::TerminalView`. That way both tests read the terminal through the same harness; whether the old helper can then go still needs a look. The tests need to pin down four things: byte identity with the render, the SAUCE invariants, the per-cell agreement of source, image and terminal over all 25 rows, and full coverage of the source directory.